The scripted test platform's header has overlong declarations, such as `answerAlert` and `makeWebView`, that don't follow the project's formatter style. Sibling sources and the platform interface have the same drift. I want the code brought in line with the formatter, with no behavior change, so later diffs carry no formatting noise.

Today the scripted platform declares `answerAlert` (with `fieldText` defaulting to `std::nullopt` and `sheet` to 0) and the `makeWebView` override each on a single line. Both run past the width the formatter wraps at. The same happens elsewhere: the abstract `makeWebView` in the platform interface, several `record` calls and `addScriptMessageHandler` in the scripted implementation, and calls in the GTK web view. Some trailing comments in the option structs are also not aligned.

I'll rerun the formatter over the affected files rather than hand-wrap single lines. That keeps the wrapping and comment alignment consistent with the tool, so it won't undo my work on the next run. Signatures, default arguments, `override` specifiers and string contents must stay byte-for-byte equivalent. That matters most for the concatenated `record` messages, whose text tests probably match. No new test is needed: existing tests should pass unchanged, and a formatter check over these files should report nothing.